Working with the stretch handle on the form designer has three problems. On a surface with thousands of controls, a click that only selects something is slow, because it snapshots every control beside the selection even when nothing moves. Undoing a resize made with the handle does not always restore what moved with it, such as the controls inside a panel anchored to its right edge. And a click that selects a control where the previous selection's handle stood can be passed on to whatever lies under that spot. Selecting should be cheap and self-contained, and undo/redo of handle moves should be complete.

Today the designer takes a snapshot of the held controls and their followers (FHeldAtPress) at several points. It takes one on every press on the handle, on every mouse move with the left button down, and on the press in ApplicationEvents1Message that selects a control. It takes a separate one (FHeldAtKey) when an arrow key reaches the handle. HeldState builds that snapshot by calling FHistory->FollowersOf once for each distinct parent of the held controls. So every click, and every move event during a drag, walks whatever FollowersOf gathers in the parent. That is the cost users see on a large surface, and almost all of it is wasted, because most presses only select.

I want to take the snapshot only when the handle is really about to move something. TStretchHandle::SetBounds is that point. I will give it an OnChanging callback that fires before the bounds change, but only while it holds children and is not locked. The designer keeps one std::optional<THeldState> FHeldBefore and fills it on the first OnChanging. The optional is cleared on a press, on an arrow-key message in the hook, after the key is handled, and after the release is recorded. sh_sh_shMouseUp records only if a snapshot exists and the bounds differ, so a press that only selects, or a drag back to its start, records nothing and collects nothing. For arrow keys, OnKeyDown records only when FHeldBefore is set. This relies on the handle moving before OnKeyDown runs, which is the order the old FHeldAtKey flow already assumed, but I should confirm it.

Which followers to note is the second issue. A change to one control's bounds can move its aligned siblings only when the control is aligned itself, or when the parent fits its content. Otherwise it can move only what the control holds. A new TDesignHistory::FollowersOfBounds encodes that rule. It falls back to FollowersOf for aligned controls, content-sized parents and subcomponents, and otherwise collects followers inside the control. HeldState then asks for each held control's own followers and de-duplicates them with a set, since two aligned siblings can share followers. This probably also fixes the resize undo for an unaligned panel with a right-anchored child: the old per-parent note likely did not capture the children of the resized control.

The click problem comes from the press that selects. When the previous selection's handle receives the press, its position is computed from where the handle used to be, and PassMouseMessage then passes it to whatever lies there now. When the press selects (and no class is being placed) and lands on the handle, I will mark it handled and set FClickSelected. The matching WM_LBUTTONUP is then swallowed too, unless the handle is already Dragging, in which case it must reach the handle so the drag completes and is recorded.

While I am in PassMouseMessage, I will check the point against each control's bounds before the IsWindowed and dynamic_cast checks, because those checks are the expensive part on thousands of controls. I will also skip the handle itself explicitly.

Tests should pin down two things. First, undo and redo of a handle resize restore both the aligned sibling of an alTop panel and the right-anchored child of a plain panel; the test helper needs a general DragSquare for edge zones to drive this. Second, FollowersOfBounds is empty for plain and anchored buttons, gives only the inner control for a holder, and matches FollowersOf for an aligned panel.